The main window's widgets and handlers carry names that say nothing about what they are: "spisok_p", "spisok_o", "prosha", "razr", "saveb", "rezhym", and handlers like L_ButtonClick, ExpressButton1Click through ExpressButton6Click, flashClick, infoClick. Anyone reading the code or writing tests has to guess what each one does. Give the widgets, their object names and the handlers descriptive English names that say what they show or do, so the window and its tests can be read without a lookup table. Behaviour must not change.

Today the main window builds its controls in buildControls with object names such as "L_Button", "saveb", "prosha", "rezhym", and the mode buttons "ExpressButton1" through "ExpressButton6" (there is no 4). The member pointers share those names. The public slots L_ButtonClick, savebClick, flashClick and the rest are wired to them. The editor slots have the same opaque style: impbutClick, spisokDblClick, Button2Click, cr_butClick, atr_comboChange. None of this is broken, but none of it can be read. The main window tests find widgets with child<T>(*w, "spisok_p") and call w->ExpressButton2Click(), so every assertion depends on knowing what those names mean.

I'm renaming by meaning. The mode buttons become imagesButton, melodiesButton, operatorsButton, langPackButton and restoreButton, and their handlers become showImages, showMelodies, showOperators, showLangPack and showRestore. That matches the Mode enum the tests already check: Images, Melodies, LangPack, Restore. The lists become pictureList, melodyList, operatorList and stringList. "prosha" is the bold label showing the file name, so it becomes fileNameLabel. "razr" shows a resolution like "128x160", so it becomes pictureSizeLabel. Click handlers take a consistent "…Clicked" suffix. The naming stays mixed: flash, info and setting keep their short names, since those already read fine.

Object names are strings, and the tests look widgets up by them, so the compiler won't catch a mismatch. Renaming the member variables alone would leave tests failing at runtime on a null child lookup. The calls that set object names, the members, the header declarations and the tests all have to move together. The style sheet on the mode bar targets QPushButton by type, not by object name, so renaming "rezhym" to modeBar shouldn't affect styling. I should still grep for any other stylesheet or findChild that names these widgets by string. Settings or language files might also key off object names. Language tags are numeric (8030, 8031…), so translation probably doesn't depend on the names, but that needs a check.

I could have kept the object names and renamed only the C++ members. That would leave the tests and any debugging tool looking at "spisok_p", which is half the readability problem. Renaming both keeps the object name equal to the member name, which is the existing convention and worth keeping.

The edits span the header, buildControls, the content editor sources (pictures, melodies, operators, strings), the private stringEdited helper that replaces editstrEdited, and the test files. Here that is the main window tests. The editor tests also change, for example "impbut" becomes "importButton" and "image_3" becomes "picturePreview". The comment about the open flow mentions L_Button and needs updating too.

The tests are the check here. They should assert exactly what they asserted before, only under the new names. The same row counts hold: pictures minus one, zero after a cancelled dump dialog or a refused open. The same visibility holds: stringList hidden in Restore mode, and stringList stays hidden when a reversed-order model keeps LangPack closed. The same label texts "demo.sav" and "128x160" appear, and the same dialog titles. If every test passes with only the names changed, the renames really are renames. A missed object-name string shows up as a failed ASSERT_TRUE on the child pointer or a crash on dereference, so the lookups double as a name check.